The end-to-end screen checker can only confirm that a text we already know is on the screen. It cannot read an unknown string, such as a number shown in the game's HUD. Tests that need the player's money after buying or earning something have no way to get it from a screenshot. We want the screen-text helper to read a string from a given point, glyph by glyph, using a given set of characters. It should stop where nothing recognisable follows. This lets money-based tests check what the HUD actually displays.

Today ScreenText::Match takes a known text and a centred position (x, y), which it turns into a pen at left + 512 + x and top + 384 - y. For each character it looks up the glyph with Find and walks the glyph's pixels. It counts every fully opaque pixel (alpha 255) and, among those, the ones where the screenshot's RGB lies within kTolerance of 6 per channel. Pixels that fall off the image count as opaque but not as shown. The result is shown divided by opaque, and the pen moves forward by Advance(size) after each character. That answers "is this text here?" but never "what text is here?", and the HUD money readout needs the second question.

The counting loop is exactly what a reader needs, applied to one candidate glyph at a time. So I'll lift it into a static helper, Count. It takes a glyph, the shot and a top-left screen pixel, and adds to the opaque and shown counters. Match then calls Count once per character, and since Count does the same per-pixel work, Match's results stay the same. The tolerance moves into Count, so both paths compare pixels the same way. A new Read method uses the same pen start and advance as Match. At each place it tries every glyph in the given alphabet, skipping any that Find can't load.

The main subtlety is glyphs that nest inside each other. A "1" can sit entirely inside the pixels of a "4", so a "4" on screen fully shows a "1" too. Taking the first glyph that matches, or the highest ratio, would misread. Instead I accept a candidate only when shown is at least a fixed share of its opaque pixels. I'm setting that share, kReadShare, at 0.97 as the bar for a glyph to count as shown. Among the accepted candidates I pick the one with the most opaque pixels, since the larger glyph that fits is the one drawn. Ties keep the earlier alphabet entry, because the test is strictly greater than. Reading stops at the first place where no candidate passes, which ends the text at a blank or a foreign character. The edges need care. A glyph with zero opaque pixels can never win, because the test needs opaque above bestPixels, which starts at 0. Off-image pixels count against a candidate, so reading can't run past the screen edge forever. An empty alphabet gives an empty string.

Elsewhere, the header needs the Read declaration and the private Count declaration. The test harness can then build a Money helper on Read with a digit alphabet, returning -1 when nothing is read, plus an ExpectMoney wait. How the HUD is positioned and which size it uses still needs a look in the harness.

A test should pin down a few cases. Match gives the same ratios as before. Read returns a digit string drawn into a synthetic image, including pairs like "1" and "4", and "8" against "3" or "0". Reading stops cleanly at a trailing space or at the image edge.